When two terminals edit the same table-layout configuration, neither screen learns of the other's changes. Each keeps showing stale menus until it is reopened. Saved changes from elsewhere should appear on their own. They must not disrupt an operator who is mid-edit, has a pending row, or has a dialog open.

Today the form builds its menus once in InicializaForm through MontaMenuMesa, and after that nothing tells it that another connection changed the buttons of its branch and configuration. The data module is getting a watchLayout(cdfilial, nrconftela, callback) call. It reports only other connections' commits, keeps one watch at a time, and a new call replaces the old one. Its body is currently empty, so that part is probably still to be filled in. The form needs its own watchLayout that registers for its current branch and configuration, called at the end of InicializaForm. If the operator can switch configuration, it probably has to be called again at that point.

I don't want to rebuild in the middle of work. isIdle therefore means no editing mode, no pending row, no handler running and no dialog open. layoutChangedElsewhere rebuilds from storage right away when the screen is idle. Otherwise it sets m_refreshPending. runHandler clears m_inHandler and then calls refreshIfIdle under runGuarded, so a deferred change shows once work ends. A change that arrives while only a dialog is open or a row is pending may need another place that calls refreshIfIdle. That still needs a check.

Tests should pin down these cases. A change while idle rebuilds immediately. A change during a handler or editing is deferred and applied exactly once afterwards. This terminal's own commits trigger no refresh.